Several benchmark programs (the cold-start timer, bench_images, bench_frames) do not match what the project's code formatter produces. The mismatch is in the argument vector built for the launched program and in a few long printf calls. Running the formatter rewrites these lines, so a formatting check fails and unrelated edits pick up noise. The sources should be brought to the formatter's output, with no change in behaviour or printed text.

The cold-start benchmark builds its `arguments` vector as aligned flag/value pairs. The column was padded for "--gateway" and "--data-dir", but "--snapshots" is one character longer, so that row sits out of line and the formatter wants every other pair re-padded one space wider. Several printf calls also have a long format string that was split across two literals and started on the call's line. The formatter would rather break right after `std::printf(` and indent the format string and the arguments as a block. The same pattern appears in bench_images and bench_frames. In bench_frames, one shorter printf also gets its arguments reflowed so `all.slowestTenth` fits on the first line.

I will take the formatter's output as it comes and not hand-tune it. Splitting the strings differently or shortening the messages would change the benchmark output that people may compare across runs. Adjacent literals concatenate the same way however they are wrapped, so every format string stays byte-identical, and so do the argument order and the vector contents. Nothing needs a new test. The check is a build that still compiles, and a formatter run over these files that reports no further changes.